Today every line of the request list is polled one after another, even when the lines talk to different serial ports. A slow device on one port therefore holds up all the others. Users want to set Parallel=1 under [Parameters] so that the parts of the list on different ports are polled at the same time. Values other than 0 or 1 should be refused. Closing the program has to release every port that was opened.

The Platform struct hands Program its services: dialogs, output files, history and a wall clock. Program::ClosePort only calls serialLine_.close(), because there is just the one line, and Cycle runs the list in turn on it. To allow parallel polling I add an optional PortWorkers pointer to Platform, following the pattern already used for history and wallClock. When the pointer is null, the list runs in turn whatever the settings say. That way a platform without workers, such as tests or a minimal build, keeps the current behaviour and needs no extra code. CaricaParametri passes the workers to the cycle only when list.parallel is set.

ClosePort now has to close the workers' ports as well, not only the program's line. So I have it call Cycle::ClosePorts instead of closing serialLine_ directly, and the cycle owns that logic. A test should check that ClosePort releases the parallel ports. It should also check that with Parallel=1 and no workers the list still runs in turn.